In the extended search dialog, the caption that introduces the current folder, in the extra options group, is too narrow and probably gets cut off. It should be readable in full, with the folder name still beside it and not overlapping it.

BuildControls places every control in gb_Extra at a fixed QRect. lbl_CurrentFolder is 130 pixels wide at x 10, and lbl_FolderName starts at x 144 with a width of 360, so its right edge is at 504. The caption's text probably needs more than 130 pixels, so it is clipped. The dialog uses absolute geometry throughout, so I'll stay consistent with that rather than add a layout manager for one row. I'll widen the caption to 160, move the name to x 174 and shrink it to 330. That keeps the same 4 pixel gap and the same right edge at 504.

This row then no longer lines up with lbl_InFolder and cb_Folder, which keep their 130 width and 144 start. I accept that. The name column also loses 30 pixels. I still need to check how a long folder name is displayed there, whether it is elided or just clipped. A test should check three things: the caption's width covers its text's horizontal advance in the current font, the name label starts to the right of the caption's end, and the name's right edge stays inside the group box.